Printing the table ("Imprimir Tabela") on paper that is too short to hold the title together with even one block of games does not work. The print job probably keeps starting new pages and never finishes. On such paper, the printout should still come out with one block per page, every game in its proper order, and no error messages. A bad paper choice must not hang the application, and the tests need a way to try different paper sizes.

The test helper PrintTo answers the printer dialog by setting PDF output and a file name, and nothing more, so every print test runs on whatever paper the printer starts with. To reach the short-page case I need to set the paper from a test. I'll give PrintTo an optional callback that gets the QPrinter after the output is chosen. Existing callers are untouched, and a test can set the page size and margins itself. The new test uses a 150 by 22 mm page with zero margins, which is tall enough for a block but not for the title plus a block.

The cause is probably in the pagination. It only places a block after the title when both fit. When they don't fit, it starts a fresh page and tries again. The fresh page is no taller, so it loops forever. The pagination code still needs a look to confirm this. The fix I want is that a block that cannot fit with the title goes on a page of its own. That gives one block per page, not a new page each time with nothing placed on it.

A looping print job must fail in the tests instead of hanging them. So the recording canvas's NewPage moves out of the header. It now throws a runtime_error once the page count reaches MaxPages (1000), which is far more than any test prints. The test should pin down exactly 48 pages and 48 "Primeira Fase" blocks. Each block's first text must equal the matching lJogo label in the window, so that order is kept. The messages list must also stay empty.